Opening the reply mailbox for bounce processing is written out twice: once in the command-line bounces run and once in the main window's bounce dialog. Each copy builds the socket, limits, login and folder selection by hand. The two paths should share one way of opening the mailbox so they cannot drift apart.

Today RunBounces builds a TImapLimits with Cancel set to gInterrupted and constructs a TImapMailbox on the stack with a fresh TTCPBlockSocket. It then calls Open with ReplyMailboxLogin and selects m.Folder. TMainForm::OpenImapFolder does the same steps with make_shared and konto.Mailbox.Folder. Both files include TTCPBlockSocket only for this. I'll put one helper next to ReplyMailboxLogin. It takes the konto, the trust, the tokens and the cancel flag, and returns a unique_ptr that the form can still turn into its shared_ptr<TMailFolder>. The helper selects konto.Mailbox.Folder. The CLI's m is probably the same konto's mailbox, but that needs a check.

Because the helper opens and selects before it returns, the CLI's box becomes a unique_ptr set inside the try. If Open or Select throws, nothing is assigned, so the final Close has to be guarded with if (box). A test should pin down that a failed login still reaches the error path and the trust problems without touching a null box. It should also check that cancel still reaches the limits.